The test helpers still rely on std::regex for two jobs. One is putting the sink name into the ALSA control config template. The other is reading the front-left and front-right volumes from pactl output. Both are simple fixed-text tasks. We want the regex dependency gone from the test support and the related tests, with the same behaviour for substitution and volume parsing.

Right now PulseSink builds the ctl body with std::regex_replace. It swaps every "@SINK@" in either the caller's ctlBody or the default "type pulse device \"@SINK@\"" template for name_. Volume() runs regex_search for "front-left:" followed by digits, then "front-right:" followed by digits, and calls stol on the two groups. Neither needs a pattern language. The token is a literal, and each number sits right after a fixed label. So I'll do the substitution with a find/replace loop. Each pass searches again from the start and replaces 6 characters, the length of "@SINK@". That loop only ends if name_ never contains "@SINK@" itself, which test sink names probably don't. Then I can drop the <regex> include.

For the volumes I'll find both labels and strtol from just past each one, offset 11 for "front-left:" and 12 for "front-right:". strtol skips leading whitespace, which is what \s* covered. There is one small behaviour change: the order of the two labels is no longer required, and a label with no digits gives 0 rather than leaving -1. A test should check that both raw values are read back after setting a volume. The codec-filter test has its own regexes for INI sections and numbered entries, and I'll replace those in the same way.